Replies that carry a transfer coding other than chunked are relayed undone today. A gzip-coded body reaches the reader as if it were the body itself. The gateway never asks the target for any coding, so such a reply should be refused as a bad header, and the framing notes should say so.

Right now HeaderFault treats the Transfer-Encoding values as one list and checks only the last coding, through LastCoding. If that coding is chunked, the chunks frame the body. If it is anything else, transferEncoded is set, chunked stays false, and the reply runs until the target closes. So "gzip" or "gzip, chunked" gets through with the gzip layer still on. The reader then takes compressed bytes for the content, and the test OtherCodingEndsWithTheClose pins that behaviour down.

Since the gateway sends no TE, the only acceptable case is a single Transfer-Encoding field whose whole value is exactly "chunked". A second field, a list, or any other coding returns "Transfer-Encoding not chunked". With that, LastCoding can go, and chunked is always true when transferEncoded is set. The top-of-file rules, the ReplyHead comment and the hop-by-hop comment all need rewording. Header tests that used gzip or x as a filler coding must switch to chunked. The replaced exchange test should check that "gzip, chunked" yields the error page with the expected log line.